Pictures, sounds, icons, music and data tables are opened by bare names relative to the current folder. An installed game therefore finds nothing unless it is started from its install folder. It also has no place where a player can save games or drop in replacement files. Every game file should be found the same way: a replacement in the data folder first, then the installed copy. Sharper picture variants need to be found the same way too.

ReadPicture takes a path and tries the variants in order of preference: the one the screen wants, then sharper ones, then the rest. For each factor it builds VariantPath(path, factor). Any factor other than 1 must pass IsVariantOf, and the picture is then read from content. Everything rests on the path being usable as given, meaning relative to the working folder. Sound, scene pictures, icons, MIDI and the data tables open files the same way, so each of those callers has to resolve names through the shared lookup as well.

I will make the argument a game-file name. The plain file resolves through GameFile. For each sharper variant I first ask HasGameFile whether that variant name exists in any of the folders, skip it if not, and only then resolve it and run IsVariantOf against the resolved base. It is probably not enough to resolve only the base and derive variants from it, because a replacement base and an installed @2x file could sit in different folders. The factor-1 file is read even if it is missing, and that still gives a null picture. A test should place a replacement picture in the data folder with no variant there, place an @2x variant only in the install folder, and check which file is chosen and what its device-pixel ratio is.